The report writer OutSezRtfS is tied to the main window class. It needs the window pointer plus about a dozen separate record pointers, and it reads its part switches from the window. The writer should instead be built from the job's records and a few services, so that tests and other hosts can drive it without the whole window.

Today the RelazioneSl test helper builds the writer from a Quarvo2Base pointer plus thirteen loose arguments: datiCad, formaSez, datiOpzioni, ferri, a null datiMate, datiArma, the four load sets, datiPrez, metodoSL and modoRidisegno. The constructor's own comment says datiCad and datiPrez are accepted and not kept. The DatiLavoro record already groups the same pointers. In creaOggettiLavoro, though, `lavoro` is only filled after outSez is built. So I first move that assignment ahead of the esecSez and outSez construction. Then I change the constructor to take the job record by reference, two pointers to the window as program services and results reader, esecSez, modoVista and tipoEditor.

Every subclass and direct construction in the tests has to switch to the new form, including this helper. These helpers used to pass nullptr for datiMate; `lavoro` now always carries it. The limit-state tests (outRelSl, riepilogoSlu, vettoriLetti) should keep producing the same report text, and the end-to-end safety-factor check should still pass.